Printer addresses that begin with a scheme, such as "https://10.0.0.5", are refused today. Some printers only serve their web pages over HTTPS, so the program cannot reach them at all. Addresses written as http:// or https:// with a host and an optional port should be accepted. Anything else should still be turned away: another scheme, an upper-case scheme, a repeated scheme, a missing host, a path, or a user part.

The address validation test treats "http://10.0.0.5" as invalid, alongside user parts, paths, queries, a second host, IPv6 brackets and inner spaces. Now that the program is gaining HTTPS support, the accepted form widens. The surrounding work covers looking at a server's certificate, recording a certificate fingerprint in the report, and a diagnostic that carries the scheme and certificate fields. So the validator should accept an optional lower-case "http://" or "https://" prefix followed by the same host-and-optional-port form as today. I'd rather not hand the whole string to a general URL parser. That would quietly let through paths, user info and doubled schemes, which the existing cases reject on purpose.

The tests need to pin down both sides of the new boundary. Accepted are "http://", "https://" and "https://…:8443". Refused are ftp, upper-case HTTPS, "https://http://" and its reverse, "https://" with nothing after it, a trailing slash, and "admin@" after the scheme. The existing "scheme" case becomes "http" and flips to true. The validator itself still needs a look, to check that it strips exactly one scheme and then reuses the bare-host rules.